Deleting through the program's file operation window needs work. Nothing asks before a delete starts, so a single slip can remove files. A delete that sends items to the trash is still titled as an ordinary delete. When items cannot go to the trash, the user gets one error box per item, and each one says the item "cannot be deleted."

A delete should first ask for confirmation, naming the item or giving the count and saying whether it goes to the trash or is lost for good, unless the caller asked for no confirmation. The window title should say the items are going to the trash. Trash failures should come together in one report at the end, saying those items are still where they were.

Today `runShellFileOperation` builds a `TShellFileOpDlg` with the given parent, or the active window when there is none, and runs it straight away. A delete is therefore never confirmed. The title comes from `defaultFileOpTitle(func)`, which only knows the verb. In `execute()` the error handler sends every `FileOpError` to `reportError` on the window thread, one box at a time. `fileOpErrorText` always words a failure as "item を verb できません", whether or not the item was headed for the trash.

The engine already treats a delete with `FOF_ALLOWUNDO` as a trip to the trash, item by item. With a real default trash handler in place, this becomes the normal delete path, and the window has to match it.

I'll put the confirmation in `runShellFileOperation`, before the dialog exists. That way a "no" never creates a progress window or starts the job, and the caller gets `kErrorCancelled`, the value a cancel already yields. I'll skip the question when `FOF_NOCONFIRMATION` is set, so callers that already asked, or that delete on the user's behalf silently, still work. I'll resolve the parent once, up front, so the question and the dialog share the same owner.

The text comes from `deleteQuestionText` and `deleteQuestionCaption`, both in this file, so tests can check the wording without a window. With one item, the text names it and uses the folder wording only when `entryKindOf` reports a real folder, so a link to a folder is described as what it is. With several items, it gives the count. The ending depends on `FOF_ALLOWUNDO`: send to the trash, or delete permanently with a warning that it can't be undone.

For trash failures I considered keeping the per-item boxes, but the reason is almost always the same for every item, such as a file system with no trash or missing permission. A box per item is noise, and a "stop?" answer fits poorly when the other items can still go. So when the operation is a delete with undo, the error handler just returns true and the job carries on.

After the job, the handlers are cleared as they are now, and if `op_.errors()` is not empty, one warning lists them. `trashFailuresText` shows at most 15 entries, each through `fileOpErrorText`, and adds "ほか N 個" beyond that, so a large failed batch can't make a box taller than the screen. The report comes after the handlers are cleared, using `boxes_` with the original parent.

`fileOpErrorText` needs to know the failure came from a trash attempt. For that I'm giving `FileOpError` a `toTrash` member, set in the engine's `fail` when the operation is `FO_DELETE` with `FOF_ALLOWUNDO`, and the text then reads "をごみ箱へ送れません". `defaultFileOpTitle` gains a `flags` parameter, defaulting to 0 in the header so existing callers compile, and returns the trash title for a delete with undo. The header comments also need to describe the confirmation and its `kErrorCancelled` result. `platform/transfer.h` is probably needed here for `entryKindOf` and `namePart`; I'll check that when it builds.

Tests should pin several things:
- the question text for one file, one folder and several items, with and without undo;
- both captions;
- the title for a delete with and without `FOF_ALLOWUNDO`;
- `trashFailuresText` at 15 errors and above, including the "ほか" tail;
- the trash wording from `fileOpErrorText`;
- through a fake `MessageBoxes`, that "no" returns `kErrorCancelled` without running anything, and that `FOF_NOCONFIRMATION` skips the question.

On the engine side: each item, a folder included, goes to the trash whole; a refused item stays in place, is recorded in `errors()`, and gives a non-zero result.